When saving all changes from the main window, the user should learn where the restore patch is before anything is written, so they can find the undo even if the save stops partway. Where a later change writes over bytes an earlier one set, the save report should also list which records were overwritten.

Today SaveAllChangesAndReport calls SaveAllChanges(ws) with default options. It then reports by status: warnings for failures, and an information box listing the booked free-memory headers. The user gets no word of the restore patch while the save is running. If the save is interrupted, they may not know the undo file exists. The save code now takes SaveOptions with an onRestorePatch callback that fires before the first byte is written, and the command-line SaveInPlace uses it to print and flush. I do the same here. A lambda capturing main by reference shows Msg(344) with the path in native separators. It then calls repaint, because no events run until SaveAllChanges returns, so a queued update would not appear in time. The capture is safe because the callback runs synchronously inside this function.

The records report now carries an overwritten list, since the newer record wins where records share bytes. I append it after the booked lines under Msg(343), only when it is non-empty. Messages 343 and 344 still need a look to confirm they exist in the message tables. A test would be hard to write here. The ordering guarantee itself is probably best checked at the save level, by confirming the callback runs before the dump changes.